Two connection paths decide on their own whether the server's dieci tables can be used: the Qt SQL connect and the libpq children connection. Each keeps its own copy of the "tables missing" and "newer version" messages and of the version comparison, and setup repeats the newer-version text too. They should give the same verdict and the same wording, so a fix in one place reaches all of them.

Today connect() in registro::server runs the version query. If the exec or next() fails, it returns the "missing tables" text when the native error code is in Missing or the query is still active, and otherwise returns errorOf(query). If it reads a value above ServerVersion it returns the "newer version" text. Pq::children does the same checks with its own literals, treating an empty value with no error as missing. makeTables writes the newer-version literal a third time. I want one function in detail, tablesProblem(missing, version), that returns the missing text, the newer text, or empty. I also want a shared NewerTables string for makeTables, which doesn't go through this path.

In connect() I compute read and missing up front. A real server error that isn't "missing" still returns errorOf. Everything else goes to tablesProblem, with the value passed as a string so Pq's QString value fits the same signature. Edge cases: an active query that got no row counts as missing, and an empty version with read true becomes toInt() of 0, which is accepted. Tests should check that both paths return identical text for a missing table, a missing row, a higher version, and the current version.